Terminology extraction and annotation run in the background with no way to stop them. A long extraction over a large corpus can only be waited out. Users want a working Cancel button. After a cancel, the previous image and candidate list must stay intact, no temporary file may be left behind, and the user should get a plain notice rather than an error.

Today `TFormAnnotate::runExtraction` and `runAnnotation` call `background.withoutCancel()`, so no Cancel button appears. `extractTerminology` never asks the progress sink whether to stop. It already has early exits through `fail` for an unreadable corpus (2) and an unwritable image (3). The candidate rows change only at the very end, and the image is written through a temporary file. An early return inside the document loop should therefore leave the old image and candidates untouched. I still need to check that the unfinished image is dropped along with its writer. I will poll `progress.cancelRequested()` every 4,096 documents, which keeps the check cheap. I will return a distinct code with the message "Opération annulée". `runExtractionCommand` must report that code as Information, not Error.

Deciding that a cancel is not a failure has to happen at that single reporting point. Callers will need to recognise the new code. In `AFailedRunLeavesThePreviousCandidates`, a test with a sink that requests cancellation at the first report should pin down several things. The return value is the cancel code and the last message is the cancel text. The candidate list and image bytes are unchanged. The file list of `folderLexiques` is identical to before, so no temporary file is left.